The relayd config lets each [board] section set only port, address and socket. The Home Assistant side needs two more things per board. One is a stable identifier that users pick, so that entity ids survive a board being renamed or moved. The other is a way to mark each of the four relays as a switch or as an outlet, so that it shows up in Home Assistant as the right kind of device. Add both to the board section. Reject values Home Assistant cannot use, and reject the same identifier on two boards. Error messages should be as clear as the existing ones.

Today the board parser accepts port, address and socket. Any other key fails with "unknown key", and that message lists board_keys. After parsing, a pass compares each pair of boards and fails on a port that appears twice, pointing at the starting line of the later board. I have to extend all three pieces: the accepted keys, the text of board_keys, and the duplicate check.

For board_id I need a character check that is tighter than is_name_char. Home Assistant ids take letters, digits, '-' and '_', so '.' has to go. I'll add a separate is_id_char and leave is_name_char unchanged, because board names do allow '.'. I'll also cap the length at 64 characters so the ids built from it stay reasonable. board_id is optional. The duplicate check must skip boards whose board_id is empty, or two boards without one would collide. The new check goes inside the same pair loop as the port check, with the same style of message.

For the relay classes I don't want four separate branches. A helper that parses "relayN_class" and returns N, or 0 when the key doesn't match, keeps the dispatch to one if-with-initializer. It checks that the key is exactly 12 characters, that it has the "relay" prefix and the "_class" suffix, and that the digit lies between 1 and relay_count. Values must be exactly "switch" or "outlet". I'll store the result as a bool in board.outlets, indexed by relay − 1. That means the board struct probably needs new board_id and outlets members, with outlets defaulting to all false. The MQTT discovery code then has to use both, and that part still needs a look.

Tests should cover the following: a valid board_id is accepted; a board_id containing '.' or a space is rejected; 64 characters pass and 65 fail; two boards with the same board_id fail, but two boards with no board_id do not. For relay classes: relay1_class and relay4_class are accepted, relay0_class and relay5_class are rejected as unknown keys, and a value such as "light" is rejected. The outlets flags must land on the right relay.